The test checking that a reply arriving between a write and the start of the reader is not lost skips a step that real command sends take: querying the device capabilities first. It should follow the real order, so a lost reply on that path would be caught.

Right now ReplyBetweenAWriteAndTheStartOfTheReaderIsNotLost plugs in a Meter with an EchoModel, writes a 65-byte command with WriteReport, and only then calls SetOnData. The EchoModel answers during the write, so the test checks that a reply queued before the reader starts still arrives. But a real send probably asks for the capabilities first, to learn the output report length, and caches them after that. The test never does this, so it exercises a sequence the host never uses.

I'll add an explicit QueryCaps call before the write, with a comment that explains the order. I could hide it in a helper, but this test is about ordering, so keeping it visible in the test body is clearer. Checking that OutputReportByteLength is 65 also ties the Meter config to the buffer size the test writes. The existing assertions about delivery after SetOnData stay the same and should still pass with the capabilities query in front.